In a right-to-left language, some of the stopwatch window's boxes show numbers or times backwards or misaligned. Today only the result displays are kept left to right. Other boxes that hold digits or times take on the window's direction, so a value like ".25" can come out as "25.". The displays that are kept left to right also hug the left edge, while every other box in a right-to-left window aligns from the right. Every box of digits or times should read left to right in every language and still line up from the right in a right-to-left window.

Right now `createWidget` gives every `Kind::DisplayBox` a left-to-right layout direction when it builds the box. No other kind gets one. The window places each control with `placed`, which mirrors the layout table's rectangle with `QStyle::visualRect` about the client area's vertical centre line. The test's `placesFollowDirection` checks those places by calling `QStyle::visualRect` as well, through its own `tablePlace` helper. It expects left to right exactly for display boxes and the window's direction for everything else.

That rule ties the wrong property to the kind of control. Whether a box must read left to right depends on what it holds, digits or a time, not on whether it is a display. An entry box or a combo box of times suffers the same reordering as a display does. The display boxes also have a second flaw. Forcing them left to right moves their text alignment to the left, so in a right-to-left window they no longer line up with the boxes around them.

So I want each entry in the layout table to say for itself whether it reads left to right, and `createControls` should act on that. For such a box it sets `Qt::LeftToRight`. When the client reads right to left, it also gives the box's text `Qt::AlignRight | Qt::AlignVCenter`, so the digits keep their order but sit where the other boxes' text does. The alignment lives on the line edit. A plain box is its own line edit, and for a combo box I reach it through `lineEdit()`. That pointer only exists for an editable combo, so I need to look over which table entries get the mark and make sure every marked combo is editable. The fixed `setLayoutDirection` in the `DisplayBox` case goes away, and the display entries in the table get the mark instead. The comment about digits moves to the new helper.

The test has to follow. The direction check becomes "right to left exactly when the window is right to left and the entry is not marked". For the place check, I don't want to compute the expectation with the same `visualRect` call the code uses, because then the test only repeats the implementation. I'll write the mirror out by hand instead. The expected left edge is the client width minus the table's left minus its width when right to left, and the table's left otherwise. Top, width and height come straight from twips over `core::kTwipsPerPixel`. With that, `tablePlace` is no longer needed.

The menu-title check also sits in an odd place. The loop asking whether an installed font draws each menu title lives in the caption-fitting check. It fits better in `accessKeysUnique`, which already walks the menu bar's actions. I'll move it there, and shorten the caption check's failure message to just the object name. The Help-at-the-far-end assertion can compare against a plain `rtl` flag from `QGuiApplication::isRightToLeft()`. I'll also tidy the include spacing so `<QTranslator>` sits with the other Qt headers.

The test should pin down three things in both directions. Every table control sits at its mirrored rectangle. Exactly the marked boxes stay left to right, while every other control follows the window. Menu titles are still drawn by an installed font. Whether the marked boxes actually come out right-aligned in a right-to-left window is worth checking by eye on a translated run. Asserting it as well may be worth adding later.